Merging a study's shards loads every deviation of one kind into memory to pool the spreads. That costs 8 bytes per pooled value, so a large study can exhaust memory at this step even though each shard ran fine on its own. Pooling should take memory that does not grow with the number of deviations. The resulting spreads must still equal, bit for bit, what the one-process run computes from all values held at once, because merged and single-process studies have to agree exactly.

Today `Pool_Spreads` loops over the three kinds (rt, mass, log10 intensity). For each kind it builds a `Spread_Deviations` and calls `Read_Deviations_Kind` for every shard. That function reserves room and appends every value of that kind from the shard's checked file into one vector. It also sums the header group counts, then hands the whole thing to `Spreads_Of` with the ppm flag. The comment says plainly that every value is needed because the exact median is what the one-process run takes. So peak memory is one full kind of every shard at once.

The need for exactness is real, so an approximate quantile sketch is out. Spreading values into sorted temporary files would trade memory for disk and a lot of code. What I want instead is selection by repeated passes. The files are already on disk and can be reread cheaply a block at a time. A few passes that each histogram the values and narrow down to the bucket containing the wanted rank can find any exact order statistic with bounded memory. The robust spread is probably a median of absolute deviations from the median. That means two levels: first the median of the values, then the median of their distances, each found by rank.

So the reader becomes `Each_Deviation`, which calls a `take` callback per value instead of filling a vector. A `Value_Pass` closure walks all shards' files for one kind, and a new `Pooled_Robust_Spread(pass)` in its own header does the passes. I'll also expose `Order_Statistics(pass, ranks)` so rank selection can be tested on its own. In `Pool_Spreads` I set `spreads.ppm` and sum groups over the headers first. I only compute the three spreads when `spreads.Found()`, so a study with no groups does no file passes. The header comment on `Pool_Spreads` has to drop the "8 bytes a deviation" memory note and point at the new header.

The edge cases are where bit-exactness can slip, because the pooled path must match `Spreads_Of` exactly. NaN and infinities must be left out, as the held computation leaves them out. An empty or all-non-finite input must yield NaN, as the held path does. Even counts need the same midpoint arithmetic. Ties must land on the right rank. Signed zeros need care: ordering by bit pattern must put -0.0 before 0.0, and the result's sign must match what the held path produces. A deviation like 1.7e308 minus -1.7e308 overflows to infinity. The pooled path has to treat that the same way the held one does, not drop it or compute it differently.

The test should feed many sets through both `Spreads_Of` (one group, not ppm, reading `.rt`) and `Pooled_Robust_Spread`, comparing bit patterns, or both NaN when the expected value is NaN. Hand-picked sets cover empty, NaN with inf, one value, mixed zeros, equal pairs, extremes near the double limit, and overflowing deviations. Random sets cover sizes from 2 up to 65537, which crosses into many passes and large histograms. They mix centred ties, small integer ties, tiny and larger magnitudes, non-finite values, negative zeros and arbitrary finite bit patterns. Each random set is run again scaled by 1e-3, so the overflow cases don't dominate.

Finally, a direct check on `Order_Statistics` over a small list with duplicates and both zeros. It should rank -1, -1, -0, 0, 3, 5, with the sign bits of the two zeros confirming that -0.0 comes first.